The glows source has grown to hold everything about glows in one place: the live pool with its step, drawing and queries, the reading and writing of a map's .glo file, and the in-game editor's key handling. That makes it long and hard to work on: a change to the file format or to an editor key means reading through the runtime code too. I want these three concerns kept apart, each in its own source, with the same behaviour as today. Loading, saving, parsing and editing glows should work exactly as they do now.

Today one translation unit holds it all. An anonymous namespace carries `GlowState` (the pool, list, projector, camera, sun settings, map name and the editor fields `selected`, `step`, `keptDistance`, `moveWith`, `keptAngle`, `keptHeight`), the `state()` accessor, and small helpers: `clampChannel`, `clampCoordinate`, `repack`, `alive`, `showMessage`, `viewPoint`, `aheadOfPlayer`, and the line readers behind `ParseGloText`. The public entry points `ParseGloText`, `FormatGloRecord`, `Load`, `Save` and `EditKey` sit beside `Update`, `Draw`, `FindNearest` and the rest. `Update` and `Draw` also carry editor pieces inline. `Update` ends by placing the selected glow relative to the pod when `gConsole.glowEdit` and `moveWith` are on, and `Draw` ends by drawing three coloured axis lines through the selection.

Everything shares state through file-local linkage, so splitting the file means that state needs external linkage. I plan to move `GlowState` and the shared helpers into an internal header, inside a `glow_detail` namespace. `state()`, `showMessage` and `viewPoint` get their one definition in the runtime file, so there is still exactly one `GlowState` instance. `clampChannel`, `clampCoordinate`, `repack` and `alive` go into that header too, probably as inline functions, because `ColorFromFloats` here still calls `clampChannel` and the editor needs the others. The runtime file can then pull `glow_detail` in with a using-directive, and the bodies that stay keep their names unchanged. The stamp helpers and `newGlow` stay in the anonymous namespace here, since only the pool code uses them.

The file side then takes `ParseGloText`, `FormatGloRecord`, `Load` and `Save`, along with `kMaxLine`, `readFloat`, `readInt`, `expect`, `parseFirst`, `parseTriple` and `nameStart`. The editor side takes `EditKey`, `aheadOfPlayer` and `distance3`. I considered turning the state into a class with member functions, or passing it around explicitly. Either is a larger rewrite with more chance to change behaviour. A detail namespace with one accessor moves code without touching its logic.

The two inline editor blocks become calls: `editorFollow()` at the end of `Update` and `editorDrawSelection(pr)` at the end of `Draw`. Order matters. Follow-glow positions are set before the move-with placement, and the selection cross is drawn after every glow, so both calls stay in those same places. `editorFollow` must keep the `gConsole.glowEdit`, `alive(s.selected)` and `gPlayerPod` checks. `editorDrawSelection` must still do nothing when `pr` is null, since `Draw` passes it through unchecked. With those moved, this file no longer needs `console.h`, `sin_cos_tables.h`, `node_pool.h`, `load_file.h`, the platform file header, or `<cstring>`, `<limits>`, `<optional>` and `<utility>`. `node_pool.h` probably moves into the internal header with `GlowState`.

The build lists also need the two new sources. Other includers of glows code should keep compiling, because the public header's declarations do not change. `Save` still calls `showMessage`, and `Load` still calls `Create` and `ExistsAt`, so the file source uses the same public and detail calls as before.

Tests should pin down behaviour across the split. `ParseGloText` must still skip over-long lines whole, stop at a record not starting with a letter or '_', clamp channels, floor scale at 0.1, clamp flare to 0..3 and keep period at least 0. `FormatGloRecord` output should round-trip through the parser. `Load` should still skip suns and duplicates and prefer a loose file. `EditKey` should still select the nearest glow on space, and with move-with on, `Update` should still carry the selected glow along with the pod.